Download windows and the links grabber in the main dialog don't use the application's transfer settings. Download windows always start from a default host configuration, and both take only worker timing. Both should follow the settings the application holds, so that a configured host or changed timing actually reaches every transfer.

At present CTollwayDlg::make_window builds each CDownload_dlg from a fresh Host_config{} plus services_.timing. open_links_grabber passes services_.timing to Links_parser_dlg. So whatever host configuration the application holds never reaches these windows, and timing is the only knob they get. Meanwhile Runner_window, Download_runner, Page_fetcher and the CLI grab path are all moving from a Host_config/Worker_timing pair to a single Settings_source. That source probably offers current() and change(), given how the CLI uses it. The services struct should carry that source too, in a settings member where the old timing member was. An empty value still means the defaults, which matters for tests that build services without settings.

I'll pass services_.settings straight through in both places rather than pulling host and timing apart again here. Splitting them would bring back the same disconnect. The CDownload_dlg and Links_parser_dlg constructors have to accept the source, and the header needs engine/transfer_settings.h. Tests that shortened the second through the timing member now need to build settings, for example with make_transfer_settings. A test should check that the timing and host values in the settings are what a new download window or grabber actually uses. It should also check that an empty source still behaves like the defaults.